On X11 the VST 2.4 editor is neither repainted nor responsive to input, because nothing drives its window. The host's effEditIdle calls are currently ignored. They should drive the editor's window work, and that work must not stall the audio thread.

Today Dispatch takes the plug-in lock with a PluginLockGuard before its switch. effEditIdle falls through to the default case with effProcessVarIo and effIdle and does nothing. On Windows and macOS a window timer probably drives the editor, but X11 has no such timer, so the host's idle call is the only chance to pump events and run the repaint tick. Routing that work through the normal switch would hold the lock for a whole repaint. Since effProcessEvents and the audio callbacks take the same lock, a slow paint would stall the audio thread.

So I handle effEditIdle before the guard. I call Idle() on the open editor if Editor() returns one, and otherwise just return 0. The editor then takes the lock only where it touches the plug-in, the same way its timer would. The seam gets a default no-op Idle() so other platforms are unaffected, and the header comment on Dispatch needs to name the exception. A test should check that effEditIdle with no editor open returns 0, that it reaches the editor's Idle() without the lock held, and that other opcodes still lock.